Building a window currently draws its window icon right away, even when nothing will ever display it. This happens under the offscreen platform, for example, where tests run and no window system asks for the picture. Drawing the picture is not free, so every window built pays for it up front. The icon should be drawn only when something actually shows it, such as the window system or a task bar. It should still look the same as today: drawn at its own size, and scaled down when a smaller size is asked for, but never up.

At present windowIcon builds a QIcon straight from QPixmap::fromImage(windowImage(window, size)). The full picture is rendered and converted the moment the icon is made, which is typically while the window is being set up. Other work going on with this change makes similar things lazy, such as the form's notes that are now created only on first use. The icon is the same kind of cost: paid whether or not anyone looks.

I'll give QIcon a small QIconEngine of my own that holds the window name and size and draws nothing until pixmap() is called. It then renders once and caches the result. I don't want to defer the call to windowIcon itself, because callers would each have to know when the icon is first needed. The engine moves that timing into Qt, which asks only when it paints. I keep the behaviour of a single-pixmap icon. If either requested dimension is smaller than size_, it scales down with KeepAspectRatio and smooth scaling; otherwise it returns the drawn pixmap unscaled. actualSize bounds the requested size by size_, and availableSizes reports the one square size so Qt's choice doesn't change.

clone() copies the engine, including any cached pixmap, and key() names it. paint() draws the pixmap into the rect. A test should check that a requested icon renders at size_ and scales down for a smaller request but not up. It is probably worth also confirming that building a window offscreen no longer calls windowImage.